When the workspace sits docked at a screen edge and already has the focus, pressing the hotkey does nothing visible. The window keeps the focus, so the next press cannot bring it back. The press should give the focus away, so that pressing the hotkey again reveals the docked workspace.

In frmMain::HotkeyPressed, if our widget is the foreground window, the code tries DockMe(true) and calls Hide() only when docking fails. A docked workspace stays where it is and keeps the focus, because the existing comment says X11 offers no way to hand the focus to the desktop. So a docked window remains foreground, and every later press takes this same branch again. It never reaches the path that shows the window. Hiding the docked window instead would be wrong, because it is meant to stay at its edge.

I want a Windows service call, foregroundToDesktop(widget()), that gives the focus back. On X11 it probably returns focus to whichever window was active before ours, which means tracking activations in DesktopWindows. The FakeWindows double needs the same call: it records the handed-back window and clears front when it matches. A test should pin three things. When the window is docked and foreground, a press records the hand-back and leaves front cleared. A floating window still hides. The next press then takes the show path again.